The end button on the 8x8 board has no test. On that board the game shows the end picture from the file named for the 6x6 board, Data/end[6x6].bmp, at the bottom of the screen. That should be checked so a later change cannot swap in another picture or drop it without being noticed.

The existing EndButtonTest cases cover the 6x6 end button, for example that clicking it leaves the board unchanged. Nothing checks what the 8x8 board draws in that spot. The file name suggests one picture per board size. So a well-meaning cleanup could start loading an 8x8-specific file, or none at all, and no test would fail. I want to lock in the current behaviour: the 8x8 board reuses Data/end[6x6].bmp. I'll name the test after that oddity so nobody "fixes" it by accident.

The test enters the 8x8 board and moves the cursor to (300, 480), which is probably inside the button. It then compares the frame with the picture placed at (166, 445), skipping cursorArea() so the pointer sprite does not spoil the match. It expects describe() to return "equal" and game->finish() to return 0. Whether the button has a separate hover image still needs a look, since the cursor position could change which picture is drawn.